During a fit, a trial step the solvers cannot compute raises an error box on every evaluation. The user then has to dismiss the same box over and over. Only the first such box per fit should appear, and failed steps should be rejected instead of counted as results.

Right now ErrorBox always plays the error sound and shows its text, whether fatal or not. The fit's SimplexSim calls host->SimulateModel on every trial vertex, so a step the solvers cannot compute raises a non-fatal box each time. Nothing tells the fit that the step failed, so the rmsd from that broken simulation is treated as a real misfit. I want one gate that ErrorBox consults. While a fit's model evaluation is counting, every non-fatal box increments a counter, and only the first of the fit is actually shown. The others return platform::IDOK without sound or dialog.

I'm putting this in ErrorBox itself, not in each solver call site, so all existing callers get the behaviour without any edits. Fatal boxes skip the gate entirely, and outside counting ShowCountedFailure always returns true, so non-fit use stays as it is. CountFailure covers failures that have no box of their own. The fit side resets oneShown when a fit starts and compares counted before and after SimulateModel to reject the step. Tests should check that only the first box shows, that the counter still counts the suppressed ones, and that fatal boxes always show.